The day page's month-list button is greyed out, so users can't open the month list from there. They have to go elsewhere to see the month at a glance. The button should be enabled and open the month list, then return focus to the day page.

Right now buildDayPage wires Command4 to Command4_Click but then disables it. The comment there says the month list comes with its own part of the program. Command4_Click is only a placeholder: it says the month list opens there once it exists, and then it moves focus to Command2. The month list now needs to be built and reachable. So the constructor should build its panel, which I'd do right after buildHiddenPanels and before the options, import and recurrence panels. The button's handler should then call the existing mOV_Click path instead of duplicating whatever that does. I think that is the better route than adding a new open routine, because it keeps the menu and the button on one code path.

I only re-enable Command4. Command7 and Command8 stay disabled, and the comment narrows to mention print options and spelling check. I still need to look at whether mOV_Click relies on the panel being built first. The constructor order probably covers that.

A test should check three things: Command4 is enabled after construction, clicking it shows the month list, and focus ends on Command2.